Parts of the system-file code and its tests don't match the project's formatter style. The layout of line breaks, switch cases and one-line functions varies from place to place. Reformat them so they match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, WithinBounds builds the `listed` flag by comparing d.kind against SystemKind::kSequence or SystemKind::kLabouchere. The condition is wrapped after the first comparison and aligned under it. The formatter instead breaks after the `=` and keeps the whole condition on one indented line, because it fits within the column limit. The same mismatch runs through the companion files. Their Key enum entries and kKeyNames are packed onto shared lines. IsBlank is a one-line function. The switch cases in CheckKeysBelong and DefaultStart are one-liners. Several test calls and a split string literal are wrapped by hand.

I'm re-laying these out exactly as the formatter emits them. I'm not hand-tuning them, because any hand layout would drift again on the next formatter run. Nothing semantic may move. The enum order, the kKeyNames order and the switch fallthrough for kMultiply/kOscarsGrind all stay as they are. The adjacent string literals still concatenate into the same bytes. The existing tests should pass unchanged, and that is the check that behaviour is the same.